The handler that runs when a serial port is picked in the selector has grown long and hard to follow. It builds the port object, logs the choice, applies the line settings, opens the port and wires up signals, all in one place. It also writes the very first log line through its own copy of the log-append logic instead of the shared one. Setting up the selector is likewise spread inline in the window's constructor. I want this code split into clear, separate steps with no change in behaviour, so that later work on port handling is easier and safer.

Right now on_serialPortComboBox_currentIndexChanged does everything itself. It returns early for index 0 or below, which is the "<no port selected>" entry. For any other index it builds a QSerialPort: from portInfoList when the index is within the list's size, and otherwise from the entry's text taken as a device path. It then writes "Port is …" to the log, sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and tries to open the port read-write. On failure it logs "Cannot open port …" with the error string. The constructor separately calls listPorts and connects aboutToShowPopup so that the list is refreshed each time it opens.

The worst part is the first-line special case. When the log has no column yet, the handler inserts a row and a column, sets a QTableWidgetItem, resizes the last row and scrolls to the bottom. This is probably a hand copy of what appendLog does, made only because appendLog needs a column to write into. I can drop that copy: insert the column when columnCount() is 0 and then always call appendLog. The result should be the same first row with the same text, provided appendLog appends a row and writes into column 0. I still need to check that in appendLog before I rely on it. Once the copy is gone, this file no longer uses QTableWidgetItem directly. I will remove that include, but I need to confirm that appendLog and anything else here that needs the type still get it, probably through the form's generated header.

Next I will split out two helpers. newPort(index) returns an unopened port for a selector entry of 1 or more. openPort() applies the line settings to serialPort and returns whether the open succeeded. I am keeping openPort on the member rather than passing the port in, because the failure message right after it reads serialPort->portName() and errorString() anyway. That means serialPort must be assigned before openPort is called, and the handler's order keeps it that way. The selector setup moves into setUpPortSelector so that the constructor reads as a list of setup steps. The header gains the three declarations.

I need to watch the bounds carefully. newPort must keep the test as index <= portInfoList.size(), because entry i maps to list element i - 1 and anything past that is an extra path. The early return for index <= 0 stays ahead of it, so newPort never sees 0. The comment about index 0 should now say that putting the selector back lands there too, rather than filling it. Whatever the handler does after an open failure, and the signal connections and revalidateAllRows after a successful open, all stay as they are.

I am not reworking what happens to an earlier serialPort when a new one is picked. That is a separate question and it is out of scope for a pure restructuring.

A test should pin down several behaviours. Picking a listed port and picking an extra path should each name the right device. The very first pick should create exactly one log column and put "Port is <name>" in the first row. A second pick should append a row without adding another column. A port that cannot be opened should log the "Cannot open port" line with its error text. An opened port should report 115200 baud, 8 data bits, no parity, one stop bit and no flow control.